A JPEG that the decoder gives up on partway because of damage comes back with no refusal reason, as if it were merely unreadable. Slack bytes after a metadata segment's stated length are reported as damage although no pixel changes. Fill bytes are excused even where a real writer never puts them. Damage should be named, and harmless quirks should not be.

Today ReadPictureFile fills *refusal for a JPEG in two cases. One is a file cut short, which gets kJpegCutShortText. The other is a file the decoder warns about, which gets DamagedJpegText of the first warning. It excuses an unknown JFIF revision, unused scan parameters and any fill bytes before a marker. A decoder that stops with an error is treated like any file it cannot read, so *refusal is emptied. That hides damage the user should hear about. I am widening the rule so that an error the decoder raises for damage also gives DamagedJpegText, carrying the error's text. Errors that are not about damage should still empty *refusal.

I am also adjusting the exemptions, since both kinds change no pixel. Bytes that a metadata segment's length count leaves out join the exemptions. Fill before a marker is excused only where writers actually place it; elsewhere it probably signals real corruption. The comment above ReadPictureFile needs to match. The classification code in the implementation still needs a look, and so does how it tells a damage error from an unreadable file. Tests should cover four things. A decoder error on a damaged file should produce the error text. Trailing bytes after an APPn segment should produce no reason. Fill in a normal position should stay silent. Stray fill in an odd position should be reported.